The main form does three jobs at once: drawing the board, handling commands, and tracking every menu item's enabled and checked state, including the rule that items under View are unclickable while View itself is off. That bookkeeping clutters the form and cannot be reused or checked on its own. Resetting both "show all" options is written out twice. The field holding the open board's path is named after the open dialog, although a board can also come from the command line. I want this tidied without changing how the menus or board loading behave.

Right now MainForm holds two arrays, `enabled_` and `checked_`, sized by `kMenuItemCount`. The constructor fills `enabled_` with true. Private `setEnabled` and `setChecked` write into an array and then tell `platform_.window`. `menuEnabled` returns false for any item whose menu entry has `MenuParent::View` while `ViewMenu` is disabled, and otherwise returns the item's own flag. `setBoardCommandsEnabled` switches CloseBoard, ViewMenu and the five search items together, and sets OpenBoard to the opposite. None of this depends on the board, the view or the searches. It is state that mirrors the window's menu, and it only sits in the form because the form was the first place that needed it.

I am moving all of it into its own `MenuStates` class, built from the window, and holding one of those as `menus_`. The enabled and checked arrays, the View-parent rule, the `kSearchMenus` list and the board-commands grouping all move with it. The form then calls `menus_.setBoardCommandsEnabled`, `menus_.setChecked` and `menus_.enabled`. I considered only adding a helper inside MainForm for the View rule, but that leaves the arrays and the window calls tangled with everything else. A separate class can be tested with a fake window and no board at all. The public `menuEnabled` and `menuChecked` stay on MainForm as one-line forwarders, so callers and tests that use them keep working.

The initial state needs care. Today every item starts enabled and every item starts unchecked, and `start()` then disables the board commands. `MenuStates` has to start with everything enabled in the same way, or clicks before `start()` would behave differently. The View-parent check also has to stay keyed on the `ViewMenu` item's own flag, so that `clickMenu` still ignores View children when no board is loaded. `MenuStates` keeps a reference to the window it was built with. The constructor passes `platform.window` from its parameter, not from `platform_`, so I need to confirm that `FormPlatform` holds the window by reference and that the window outlives the form. The member order also matters: `menus_` is declared after `searches_`, which matches the initializer list.

Two smaller cleanups fit in the same pass. `openBoard` and `clearAllSelected` both clear `showAllPartNames` and `showAllNailNumbers` and uncheck both items. That becomes one `showAllFlagsOff` helper, so the flags and their check marks cannot drift apart. `openDialogFileName_` is misleading, because `openBoard` takes a `chosen` path that bypasses the dialog. I am renaming it `boardPath_`, and its uses in the load, the caption, and `writeDefaultSize`/`defaultSizePath` follow. I am also dropping the "Memo1" label from the message area's comment, since it describes nothing.

The header has to include the new `menu_states.h`, drop the two arrays and the three private setters, and declare `showAllFlagsOff`. `kDefaultSizeNotWritten` stays in the anonymous namespace, and the `index` and `underViewMenu` helpers leave this file. The build files probably need the new source added, and that still needs a look.

Tests should pin down the following. Before a board loads, OpenBoard is enabled; CloseBoard, View and the search items are disabled; and View children report disabled. After a successful load this flips, and `closeBoard` flips it back. Opening a board or clearing all selections unchecks both show-all items even after they were toggled on. The default-size file is still written beside the loaded board's path. A direct `MenuStates` test against a fake window should check that each set call reaches the window and that the View rule holds.